When the cashier presses cancel during the first wait of a Saman purchase (the wait that takes the terminal's acknowledgement), the whole purchase ends with the cancel text. The terminal may still finish the sale, and its answer is then never picked up, so the shop loses the record of a real payment. A cancel in that first wait should end only that wait. The purchase should go on waiting for the answer, and a later cancel in the wait loop should still end it.

In `SamanPurchase` the request goes out, and then `ctx.PollAnswer` runs the first wait for `saman::kFirstWaitMs`. Any non-empty text it returns is stored in `slots.last_text`, `done` is set and the function returns true. That text can be the result of an answer or `kCancelWaitText`. The comment explains why an answer there must end things: a storage box hands an answer out once. That reason does not apply to a cancel, yet today a cancel takes the same path. A click in the first few hundred milliseconds therefore ends the purchase while the terminal is still working.

The smallest fix is to keep the early exit only for a real answer. When the first wait's text equals `kCancelWaitText`, I let it fall through to the wait loop. The loop already handles a cancel by ending with the cancel text, which I expect to keep. I prefer this to making the first wait ignore cancels altogether, because the first wait should still stop promptly when asked. Cancelling there just shouldn't end the purchase. An answer whose result text happens to match the cancel text would be misread, but that is probably not a real case. The comment on the function's declaration also has to change, since it says a cancel in the first wait ends the purchase.

The test needs cancels that fire once at chosen ticks, the way a cashier clicks, so I hook `ctx.on_pump` and compare ticks with `TickDiff`. The first case cancels 100 ms in, before the acknowledgement at 300 ms. It should still get `kSuccess` with `done`, at least 1800 ms after the start, and with more than one entry in `ctx.tags`. The second case uses a silent terminal. It cancels at 100 ms and again at 3000 ms, and must end with `kCancelWaitText` no sooner than 3000 ms.